The timing tool that compares the look-ahead scan against scoring every window no longer builds. The library now keeps motifs, motif-file reading and genome types under `formats`, and matrices, backgrounds and coded sequences under `stats`. The tool still uses the old namespaces, so it fails to compile. It should build against the current library and time and count exactly as it does now.

The benchmark reads motifs through `motif_files::readFile`, holds them as `motif::Motif`, and codes the letters with `enrichment::CodedSequences`. It takes a uniform background from `scoring` and builds each model with `scoring::kDefaultPseudocount`. Elsewhere in the project those homes are gone. The scan code and its tests now take `formats::Motif`, `stats::Background`, `stats::CodedSequences` and `stats::kDefaultMatrixPseudocount`, and `scan::motifModel` now asks for a `formats::Motif` and a `stats::Background`. So this tool will not compile until it follows them. The header comment names `scoring::MatrixScanner::scan`, and that now lives at `stats::MatrixScanner::scan`, so the comment needs the new name too.

The fix is only renaming: `formats::readMotifFile` for reading, `formats::Motif` in the loop, and the `stats` names for the coded sequences, the background and the pseudocount. I will not add aliases or using-declarations to keep the old names working, because the rest of the code has already moved and a shim would hide the split. The uniform background, the p bound, the letter count and both strands stay as they are. `scoreEveryWindow` and `firstLetters` may also touch the moved types, and I still need to check them. A test needs only a build and a short run where the two site counts still agree.